When the study tool cannot write one of its outputs, callers get a bare errno and each builds its own "cannot write the … …: …" message, so wording can drift. Some failures have no errno at all, for example a run's rows that were lost, or a reason that is already text. Those cannot be reported the same way. A failed rename of a finished output over its target comes back as a number too. Every write failure of an output should read the same: "cannot write the table out.tsv: REASON", or "… to standard output". Callers should only have to print it.

Today `closeOutputFile` flushes the stream and closes it unless it is standard output. It returns 0 or an errno, falling back to EIO when errno is unset, and, unless it is standard output, it marks the output `broken` on failure. `finishOutputFile` closes what is still open. When `replace` is set and the file closed whole, it renames the temporary file over `target`, returning errno if that fails. In every other case it unlinks the temporary file. Turning any of these numbers into a sentence is left to the caller, so `sayCannotWrite` in the study tool pulls the label from its own output table. An errno cannot carry a reason that is already text, such as what a run reports when its rows are lost.

I'll have these functions report failure with a bool plus a `std::string* error`, the way `openOutputFile` already does. The message belongs where the failure happens. For that the output has to know its own label, so `openOutputFile` takes a `what` ("table") and stores it on the `OutputFile`. One formatter then builds "cannot write the <what> <destination>: reason" and says "to standard output" when it is standard output. I make the formatter public, so a caller holding only a text reason, such as a failed row copy or a lost run, gets identical wording. A small `errnoOr` helper replaces the repeated `errno ? errno : EIO`.

Edge cases. Standard output is still only flushed, never closed, and its `out` and `broken` are left alone. In `finishOutputFile`, a failed close means the file is not whole, so no rename is tried and the close message stands. A rename failure reads errno right after the call, before `unlink` can change it. The temporary file is removed whenever nothing is replaced, whether the output was not whole or the rename failed. On success `error` is left untouched. `dropOutputs` passes a throwaway string, since with `replace` false no rename runs.

Other code changes with this. The header's declarations and comments change, every `openOutputFile` call needs its label, and `writeRowsOutput` keeps the first error it sees and prints it once. The run-row helpers give back text in the same way. Tests should pin down several things:
- the exact message for a named file and for standard output;
- a close failure leaves the target untouched and no temporary file behind;
- a rename failure is reported with the output's destination in the message;
- dropping outputs replaces nothing.